The reading-order code, which decides the order a page is read from control rectangles, sits under tests/view in the view_test namespace. Yet it states the rule a window's tab order must follow, and the keyboard check uses it on running windows. It belongs with the view tools, in their namespace.

Right now the keyboard check file includes tests/view/reading_order.h and lives in namespace view_test. Its tabStopsInReadingOrder relies on readingOrder and Area from that header. The header's comment presents reading order as a portable helper that is tested natively. That framing is wrong: this is the rule the tab order is held to, and the keyboard check is tool code that applies it to a live window. So I'm moving the header and its source to tools/view/reading_order.h and putting them in namespace modacq_view. I'm rewording the comment to say the tab order must follow this order. A thin re-exporting header under tests would be the other option, but it would keep the code in a misleading place.

The keyboard check file has to switch its include, its namespace, and the comment that points to the header's path. The ReadingOrder unit test also changes its include and namespace. view_checks.h and view_harness.h still come from tests/view, so their declarations probably need to be reachable from modacq_view, and I should check that before building. The build files probably need the moved source listed at its new path. Behaviour stays the same, so the existing ReadingOrder tests, such as the one about overlaps in both directions being read top then left, should pass unchanged and guard against any accidental change during the move.